The RTP frame assembler breaks on large frames. A frame may span only 1024 sequence numbers, but a 5-megapixel JPEG picture or a large H.264 key frame runs to thousands of packets. Those frames never arrive whole: the extra packets are discarded and the frame is then dropped. Frames should be limited by how many payload bytes they hold, not by packet count, so that big pictures get through. A frame that really is too big should be dropped and reported as too big, separately from frames that are incomplete or have gaps. The stream should then carry on normally.

Today `Add` finds a frame by timestamp and stores each packet in a slot indexed by its sequence number from the frame's base. Per the header comment, a frame spans at most `kMaxFrameSpan`, which is 1024. When the open-frame limit is hit, the oldest frame is evicted and reported through `sink_.dropped(owner, count, false)`. `judge` reports a frame with no start packet or no marker with `false`, and a frame with missing packets with `true`. The packet limit is the real cause. A large key frame or camera picture simply has more packets than that. Nothing else about it is wrong.

Raising the span alone would leave a frame's memory unbounded, because a broken or hostile stream could keep filling one timestamp. So I bound a frame by its stored payload bytes, using `kMaxFrameBytes` of 16 MiB, and keep a running `bytes` total. I widen the span to half the sequence space, 1u << 15, since numbers further apart than that cannot be ordered once they wrap. When a packet would push `bytes` past the bound, the frame is marked `oversize` and its slots are freed at once with `shrink_to_fit`, so the memory does not wait for the quiet timeout. I keep the frame open rather than erasing it. If I erased it, the rest of its packets would open a new frame under the same timestamp, which would lack a start packet and be dropped again as incomplete, perhaps several times. Instead, later packets only bump `count` and `lastUpdate` and return false. Once the frame goes quiet, `judge` reports it as oversize, with all its packets counted.

A bool can no longer carry the reason, so the dropped callback takes a three-way enum: `Incomplete`, `Gap` and `Oversize`. Eviction reports `Oversize` when the evicted frame was oversize and `Incomplete` otherwise. Callers change with it. The packets buffer still adds to `packetsDropped` only for gaps, and it warns once per session, the first time a camera sends an oversize frame. The test recorder counts oversize drops on their own. In the snapshot, an oversize frame has no slots but should still show as holding data, so `hasSlots` stays true for it and the view carries an `oversize` flag.

Edge cases. The oversize check runs before the duplicate and span handling, so once a frame is oversize, every later packet for it is counted without further inspection. The packet that crosses the bound is counted but not stored, and `bytes` is reset to zero, so the snapshot never reports more than the bound. The size I add is `packet->data.size()`, the stored data, rather than the raw datagram size.

Tests should show the following. Frames of 1025 and 5000 packets, and one packet under the bound, are delivered. Frames at the bound and well past it are dropped as oversize, and the following frame is still delivered. For the frames around the bound, this holds with sequence numbers that wrap inside the frame. While a frame is oversize, the snapshot's `bytes` stays within `kMaxFrameBytes`. The span test moves to 32767 being accepted and 32768 rejected, and a re-base past that span still fails.